When the opponent plays with card movement turned on, whether it is the computer or a network peer, the table is left with stale pictures. The game repaints only the rectangles where its cards nominally sit. The table, though, draws many cards elsewhere: a hand row is sorted and closed up, and a pile can be fanned. Old card images therefore linger and new ones are missing until the next full paint. After every move the screen should match what a full repaint would show.

Today RepaintRect and the end of AnimateCard call repaint on a rectangle the game supplies. That rectangle is the card's own place and the animation's endpoints. The view, however, lays cards out through DrawnCards. In the opponent's row, cards leave from the middle, the row closes up and its end moves. Cards that shift without being named in the rect keep their old pixels.

I can't make the game compute the right rects. Instead the view will remember the cards it last showed in full. It will compare that list with the current DrawnCards and repaint the old and new places of whatever differs, plus the requested area. For the comparison, in the card-area code, I sort both lists by place and image and take their symmetric difference. That way paint order doesn't matter, and a card that is unchanged produces no damage.

The remembered list may only be set by a paint that covers the whole widget, or by the diff-driven repaint itself. Otherwise a partial paint would record cards it never drew. When painting is not allowed, the shown list is empty, so the diff comes out right.

A test should drive the opponent's draw, meld, discard and pile takes, with faces shown and hidden and as steps arriving from a peer. After each step it should check that the on-screen image equals a fresh grab.